The virtual kit has three problems. It accepts servo positions outside a servo's real range. It stores the full bytes of every received datagram, so one long run of garbage can put megabytes of text into the window's log. It keeps only the newest few hundred trail points, so most of a drive disappears.

The kit should count an out-of-range servo position as a bad datagram and change nothing. It should list only the first bytes of a long datagram, with the datagram's size still shown. It should keep the whole trail up to a large bound.

ApplyServo builds a TPackServo from two little-endian 32-bit values. It checks only whether they equal the current FServo before storing them, so an arm at 1000 degrees or a gripper at -5 is accepted. I'm adding a range check on both values against 0..VKIT_SERVO_MAX_DEG (180) and returning TOutcome::Refused. The caller probably counts that in badCount, the same way the other table checks work. The check must run before the Unchanged comparison so a bad value never reaches FServo.

RememberDatagram appends every datagram to FRecent whole. I'll truncate the stored copy's raw bytes to VKIT_SHOWN_BYTES right after the append. The error text already carries the size, so the size still shows without keeping every byte. The test has to pin down that a 64 KiB datagram gives a LastDatagram that contains the size and stays short, and that RecentDatagramsText stays small. Datagrams at or below the limit must still decode to their full text.

The trail removed its first point once it reached VKIT_TRAIL_MAX_POINTS. With the bound raised to 100000 that per-step removal is costly, and it would force a drawing item to redraw the whole trail on every point. So past the bound I drop the older half in one cut and bump FTrailGeneration, and ResetPose bumps it too. A trail item can then append new points incrementally and rebuild only when the generation changes. Tests should check that 60 m of driving keeps more than 2400 points. After running past the bound, the point count should stay between half the bound and the bound, the generation should advance, and the spacing should hold.